The crash tests that run on the failing disk are skipped unless KESTRIN_FAILING_DISK is set, because the disk model now and then seems to lose a journal line after reporting it flushed. Such runs prove nothing as they stand, so the power-cut cases go unchecked by default. I want the failing-disk runs to be trustworthy and on by default. A disk that cannot be unmounted should fail the run loudly rather than be silently reused. The disk model itself needs a test showing that it keeps what was flushed and drops what came after the failure.

Right now `useDisk(true)` returns false unless KESTRIN_FAILING_DISK is set. When the runs do go on the disk, `detach()` runs `umount` and `losetup -d`, ignores whether the unmount worked, and clears `loop_` either way. `cut()` calls `detach()`, signals the daemon, attaches a new loop, runs e2fsck and mounts again. After each cut the test calls `FileOps::recoverTransfers()` in its own process and then `endRun()`, which detaches again without checking anything.

I think the "lost line" is not the disk model. The test process is the one that ran recovery, and it probably still has a journal file open on the mount. While it does, `umount` fails, nothing notices, and the next attach mounts a fresh file system over the old one. The checks then read a mix of the old mount and the new one, which looks exactly like a flushed line going missing. So the fix is to keep the cut disk free of any process that lived through the cut.

The start after a power cut has to run in a process of its own. That is also closer to the real situation: after a real cut, the program starts fresh. The traced-op helper gets a `start` mode. It runs `recoverTransfers()`, prints `leftoversText` to stdout, and exits 0. The test's new `start()` runs that helper when the run is failing and reads what it prints. A helper that fails, crashes, or takes longer than 60 seconds counts as "the start failed". On the plain volume nothing is ever cut, so recovery can stay in-process there. Keeping the recovery in-process and only closing file handles would depend on where FileOps caches its journal, and that is harder to be sure of.

`detach()` now returns whether `umount` succeeded, and still always tries `losetup -d` and clears `loop_`. A detach with no loop attached counts as success. `cut()` returns -1 when detach fails, which the kill loop already treats as wrong. `endRun()` returns a bool: true off the failing disk, otherwise the result of detach. The undisturbed run calls `ADD_FAILURE` and stops when the disk stays mounted, because every later cut would build on a stale mount. Inside the kill loop it becomes one more "wrong" entry. With the cause handled, the opt-in skip and its comment go away. `diskSpread` drops from 40 to 0 outside the sanitizer build, matching `spread`. That probably widens or fixes which calls get cut on the disk, but its exact use still needs a look.

Turning the runs on may bring real findings to light. One is already suspect in the Trash move: the record of each info file is written without a flush. Flushing the info file may carry the journal's new length to the disk without its bytes, and then an orphan info file can't be told apart from the user's. That record should go to stable storage. The SyncTrees check should also flag an info file in the Trash whose item is missing.

A direct test of the disk model should pin down its contract. Open an append file and fsync the folder. Write "1\n" and "2\n", each followed by a successful fdatasync. Then call `fail()` and wait briefly for the signal to reach the daemon. The next write of "3\n" still succeeds into the cache, but its fdatasync must fail. After `cut()`, e2fsck must report 0 or 1, the file must read exactly "1\n2\n", and `endRun()` must succeed, which proves nothing is still holding the disk.